When a control painted with a custom colour set is disabled, its text is drawn in the style's own disabled grey. That grey is so light that on the default silver background the text of a disabled label, check box, text field, combo box, list or table header nearly disappears. Disabled text should still look dimmer than enabled text, so the control reads as disabled, but it must stay legible on whatever background the colour set uses. It should also keep following that set's text and background colours rather than falling back to one fixed style grey.

Today setText writes the custom text colour only into the Active and Inactive groups of the palette. The comment says this is on purpose: the Disabled group keeps whatever the style provides, so a disabled control still looks disabled. That works on a dark custom background, but the style's disabled grey is fixed and light. It knows nothing about the background we paint, and on the default silver it lands almost on top of the background. Every caller runs into this: paintSurface for WindowText, paintBox for Text and ButtonText, and paintList for Text and the table headers' ButtonText.

One option is to pick a single disabled colour per theme. Another is to derive it from the text alone, for instance by making the text lighter or giving it alpha. Neither works for every pairing, because the right dimming depends on what the text sits on. What I can rely on is that every caller already has the background it paints next to the text. So I'll give setText a background parameter and set the Disabled colour to the channel-wise midpoint of text and background, averaging red, green and blue with integer division. That value always sits between the two colours. It is dimmer than the enabled text, and on a colour set whose text contrasts well with its background it stays well away from that background. Dark text on a light background and light text on a dark one are handled the same way. If text and background were ever equal, the midpoint would equal both, but then the enabled text would be unreadable too. Alpha is ignored, which I think is fine for these opaque set colours.

All five call sites pass the background they already set. For the table headers, that is the same background given to the header's Button role. The old comment has to go, because the style's colour is no longer kept. A test should check that for a known text and background pair, the Disabled colour of each role equals the midpoint, while the Active and Inactive colours stay at the text colour.